In the scorecard test that walks the tee list by keyboard, the stretch after choosing the tee is repetitive and checks focus unevenly. Focus is asserted on only two of the four number fields (Slope and Spielvorgabe), not on CourseRating or AktHdcp. Every field in that Tab walk should have its focus checked the same way, and the section should be shorter and easier to extend.

Right now the test types into Slope, CourseRating, Spielvorgabe and AktHdcp one after another. Each field gets the same selectAll, Druecke with a text, then Druecke(Qt::Key_Tab). Only Slope and Spielvorgabe have an EXPECT_EQ on QApplication::focusWidget(). So if Tab skipped CourseRating or AktHdcp, the test would call selectAll on the expected field directly and type into whatever widget actually has focus. That gap could go unnoticed. The final check, that focus lands on f.ScoreLoch[1], would probably catch a wrong order only at the end, and only loosely.

I'll turn the four steps into one range-for over a braced list of pairs, each pairing a field with the text to type. Each pass asserts focus first, then selects all, types, and tabs. That way every field in the chain has its focus checked, and the field order lives in one place. Structured bindings on std::pair keep it readable. The values stay the same ("130", "74,5", "20", "20"), and so does the final ScoreLoch[1] check. One thing still needs a look: all four fields must share a type with selectAll, or the pair's deduced type won't compile.